Health test results can't be imported today. The import dialog takes dogs and contacts only, so a breeder with a results spreadsheet, or a laboratory's report, has to type every result in by hand. I want CSV import of health results in two layouts. One is a row per result, with the dog found by registration number or by name. The other is a laboratory's sheet with a row per dog and a column per test. Results already in the kennel should never be added twice. Tests the kennel doesn't have yet should be created on request.

Today the import machinery knows two targets, dogs and contacts, through ImportTarget. The dialog's third step, matching, asks what to do with rows that match an existing dog or contact. Health results don't fit that. A result belongs to a dog and a test, and its value has to be checked against the test's allowed results. A duplicate result should simply be skipped, not updated. So I'm adding a health-result target with its own field names, and a separate check and import path for results. The dialog chooses between that path and checkImport by looking at the target's table.

The laboratory layout is the interesting part. I don't want a separate target for it. Instead, any column can be mapped to a special "results of the test named in the header" field. When the header has no test column, guessMapping maps every column it doesn't recognise that way. Several such columns in one row have to coexist, so the row reader joins them with "; " rather than letting one overwrite another. The reader also currently refuses a row with no name. For results, a registration number alone has to identify the dog, so that rule needs an exception.

Matching is case-insensitive, and it has to cope with non-ASCII names, because "bella ærø" must find "Bella Ærø". Results normalise to the test's own spelling: "clear" becomes "Clear", "pra-prcd" becomes "PRA-prcd". A DNA test outside its allowed values is refused, and the message lists the values. A non-numeric score is refused, and so is a row with no date. An unknown dog is refused. Empty cells in a laboratory's sheet are not results and are skipped quietly.

For a test the kennel lacks, the check reports it in a newTests list. With makeTests on, the import creates it. I infer the kind from the results: DNA-like values such as Carrier give DNA, anything else gives Examination. With makeTests off, each such row becomes a problem naming the missing test.

In the dialog, the matching group becomes a single "Make the health tests the kennel does not have" checkbox for results. It is checked by default and rechecks when toggled. readChoices has to cope with that checkbox being absent for the other targets. The summary should name the tests the import will make. The results code needs eachRow to become public so it can reuse the row loop.

The tests should cover both layouts. For the row layout, I'll use a file mixing a registration match, a name match with non-ASCII case folding, and a decimal score. Alongside those go an unknown dog, a bad DNA value, a non-numeric score, a missing date, and a new test. I'll compare the exact problem lines, the counts, and what is stored, including the created test's kind. Importing the same file again must add nothing and report four skipped. The laboratory layout should produce the guessed mapping, report the missing test when makeTests is off, and add four results once it's on, creating an Examination test. A dialog test should check the summary text, the problem shown when the checkbox is cleared, and the final message after import.